The end-to-end tests for keeping a drawing do not yet guard what users depend on most. A freehand stroke must reach the autosave file within seconds of the pen lifting, and a shape must too. Ending the session in the middle of a stroke, by logging out (SIGTERM) or closing the terminal (SIGHUP), must save the stroke as far as it got. The export dialog must stay open until the user answers and save under the name typed. These tests must fail when any of this breaks, checking the autosave file itself, not just the screen.

Today `exportSavesThePictureAndSaysWhere` opens the export dialog and presses Return again and again, re-activating the window each time, until the log says "Image saved to:". It then accepts any file matching `quillmark_*.png`. That proves only that the suggested name works. It does not show that the dialog waits for the user, or that a typed name is used. I want the test to wait 1.5 s first and assert two things: the dialog window still has a valid geometry, and the pictures folder is still empty. Then it activates the dialog, selects the field with ctrl+a, types "lesson-picture" and presses Return. The folder must then hold exactly `lesson-picture.png`. Typing can open a completion popup that eats the first Return, so the retry loop stays. It now sends Return to the dialog window directly, because re-activating is no longer what the retries are for.

`killedProgramOffersTheDrawingBack` now waits only until the autosave file is non-empty before sending SIGKILL. The autosave used to hold back any snapshot during a gesture. The freehand path was the weak spot: an overlay that never ended the stroke kept it off the disk for 7 s and more. The autosave is being reworked to write while drawing goes on. So this test should read the file, not just its size. I'll parse it as JSON and count the `elements` array, with small helpers `savedDrawing` and `savedElements` that return empty when the file cannot be read. The test first waits for exactly one element, the stroke from the earlier test. Then it draws a second stroke at (700, 600) and waits 3 s, which is twice the 1.5 s quiet period but well under the delay the broken overlay showed. It kills the program and asserts two elements on disk before looking at the screen. After restore, both stroke centres must show ink.

The new case is an interrupted session. `sessionEndSavesTheStrokeBeingDrawn` is data-driven over SIGTERM and SIGHUP. It presses the pen down at (400, 800) and moves in steps of 20 to x = 600 without releasing. Then it ends the program with the chosen signal. The program has to catch the signal, log a line containing "Asked to end by", and write what it has before exiting. No quiet period has passed at that point, so only the signal path can produce the file. The test releases the mouse afterwards so that the X server is not left with the button held.

The assertions take the last element in the autosave and read its flat `points` array of x,y pairs. There must be at least four numbers. The first x must be 400, and the final pair must be 600, 800. That pins "the stroke as far as it got" rather than just "something was saved". It also checks that the last move made it in, not only the press.

The case runs twice, and a run that fails after ending the program leaves it stopped, so each run starts the program if `processId()` is not positive. It restarts the program at the end so that later tests find it running. The earlier language-change test may have switched the UI language. The draw-window match `^draw$` and a 500 ms settle allow for that, since the mode is entered with ctrl+e rather than by a translated label. `autosavePath()` becomes a member, because three places need the path.

The driver still needs a look: it probably needs an `endWith(signal)` that sends the signal and waits for the process to exit. The program needs the signal handling and the mid-gesture saving. The autosave unit test changes alongside, from "waits for the gesture to end" to "writes while drawing goes on".